The % Port text of a stock or cash row is exposed two overlapping ways: a raw share source and a helper that formats the text and swallows any failure by returning false. The helper duplicates behaviour ComputeCellTexts already has, so the two can drift apart. It should go, leaving one documented way to get % Port.

Right now the header declares PortShareText, and its documentation says it gives % Port "as ComputeCellTexts gives it". Its body wraps PortShareSource. It returns false when Shown is unset. Otherwise it formats with ShareText against in.Whole.PctBase, or gives an empty string when there is no position, and it turns any exception into false. So "false" means both "no % Port text" and "formatting failed", which is ambiguous. It is also a second copy of how % Port gets formatted. The share-only reuse path in the fill memo (CheckKnown returning ShareOnly) already works from the raw share and its held range. The formatting helper is probably no longer called anywhere, but I still need to check the callers.

I'll delete the declaration and its definition. I'll fold the old "% Port, the one text that depends on the whole portfolio" wording into the ShareSource comment, so there is one description of what Shown, HasPosition and Value mean. Before that I need to make sure no caller or test still uses PortShareText. Tests should keep checking that PortShareSource agrees with the % Port text from ComputeCellTexts in the hidden, no-position and watch-list cases.